Enumerating every form of a verb re-creates its working state on each call. The index build, the batch and whole-lexicon benchmarks, and the round-trip test call it once per verb, so that setup is repeated across the whole lexicon. Callers should be able to keep that state and reuse it across verbs, and every form should still read back to its verb.

ForEachForm takes only an infinitive and a callback, so whatever it needs to conjugate a verb is probably built from scratch inside every call. Its callers loop over many verbs: FormIndex::Build through AddVerb, BatchInput, BM_RoundTripWholeLexicon, and the identify round-trip test that walks the rows of identify_forms.tsv. A hidden static or thread_local cache inside ForEachForm would avoid changing any signatures, but it would add global state and make the function awkward to call twice at once. I would rather have the caller own a FullParadigm and pass it in by reference as the first argument.

Every call site then declares one FullParadigm before its loop and passes it along. AddVerb gains the parameter so Build can share a single instance across all verbs. The main risk is leftover state: anything kept from the previous verb, or from the non-pronominal pass before the pronominal one, must not leak into the next forms. The round-trip test already checks that each form identifies back to its own verb. Declaring the paradigm outside the row loop makes it cover reuse as well.